On Windows the connection panel never notices when the instrument is plugged in or unplugged, so it never re-checks which device is attached. Windows' device-change notices should start the same single, debounced check used elsewhere. The help text should also stop offering the 'kill -USR1' hint there.

A notification today starts Timer2 rather than checking at once. A burst of notifications therefore collapses into one Timer2Timer check, which reads the serial number into SN. On Windows nothing probably feeds that path. Windows sends WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) to top-level windows without any registration, so I plan to catch that message in the main window's native event handling and start Timer2. Starting the timer keeps the burst debouncing. Registering for a specific device interface would be more work and gains nothing. Any other message must leave the timer alone.

The test sends WM_NULL and expects Timer2 to be inactive. It then sends WM_DEVICECHANGE and expects Timer2 to be active. SendMessageW is synchronous, so both checks hold right away. The window must be shown so winId is real. Under the offscreen platform plugin no such message can arrive, so the test skips there. Elsewhere, the USR1 hint in HelpText gets an #ifndef _WIN32 guard. The column-width check in the LoggerTab test should depend on the font as well as a fixed 135.